Under a busy log stream the writer thread takes each handful of lines the moment it appears, so it goes through the loggers' lock far more often than needed and contends with the threads that are logging. It should let lines gather briefly between batches, keeping batches small enough to stay in the cache.

Today the writer thread, after writing a batch, keeps looking for more lines every kLook (100 microseconds) for up to kDoze (5 milliseconds) before it falls asleep. As I read the comment's intent, it probably takes whatever is queued as soon as a look finds anything. On a busy stream that means very small batches, each costing a trip through the loggers' lock. I want the kLook interval to serve as a gathering pause after every batch as well. The kDoze countdown should then only run while nothing is queued. Lengthening kLook or leaning on the doze instead would let batches grow through fresh memory, which is exactly what these constants exist to avoid.

The comment on kDoze and kLook has to say this. The writer loop itself also needs the matching change. Latency for a single line rises by at most about one kLook. Shutdown or flush paths probably should not wait on the pause, and that still needs a look. A test should pin down that a steady stream is written completely and in order, and that the writer takes the lock markedly less often than once per line.